While a VPN connection is being monitored, the attempt does not record which kernel network link carries the tunnel. Callers and tests cannot tell which interface's counters are being read, for example "ppp0". The attempt should name the tunnel's link once the monitor identifies it, including when the adapter knows the link only under another name.

MonitorThread looks for the tunnel row among the interface rows at startup and keeps it as tunnel. During the polling loop it fills tunnel in later, either from a row matched directly or from a row whose name equals config.ras->LinkName for the connection. None of this is visible outside the thread. The attempt holds the connection handle but not the link name. Also, the startup search only does a direct match. If the link is known only by the adapter's name, tunnel stays empty until the loop happens to match it.

I will add a fallback at startup. When tunnel.index is still 0 and attempt.connection is nonzero, I ask the adapter for LinkName and take the first row with a positive index and that name. An empty name must never match. Then I publish tunnel.name through attempt.tunnelLink right away, and again at each point in the loop where tunnel is first assigned. Setting it only at those points keeps it stable once it is set. The attempt type probably needs the new tunnelLink field, which I still need to check. The NetworkManager test should assert that the attempt names "ppp0" after the first reading.